When a focusable widget sits right at its parent's edge, the focus ring only partly shows: the part that reaches outside the widget is clipped, and the inner band is hidden behind the widget. The whole ring should stay visible for edge widgets so keyboard focus is always clear.

The custom style's styleHint answers SH_FocusFrame_Mask with a band of ringWidth + 2 that reaches both outside the widget and a little into it. The comment says the point of the inner part is that a widget at its parent's edge, where the outer part is cut off, still shows the ring. But the focus frame is probably stacked below the widget by default, so the widget paints over the inner band and the ring disappears there. Shrinking or moving the mask would not help; the frame has to sit above the widget. I return 1 for SH_FocusFrame_AboveWidget and update the comment to say the frame is stacked above.

Because the frame now covers the widget's outer pixels, the mask has to stay a thin ring so the widget's content and mouse input in its interior are not blocked. I still need to check that the mask band really leaves the interior open. A test should put a focused widget flush against its parent's edge and check that the ring pixels inside the widget get painted.